On the bi-wheel chart, the degree labels of outer-ring bodies can sit so close to the ring's outer edge that their ink touches or overlaps the edge line. That line is two pixels wide. Labels should keep a clear gap from the whole line so they read cleanly, and the test should catch any that touch it.

At present the placement code caps a degree label's radius at kRingOuterRadius minus kLabelClearance minus the degree's reach. That clearance is measured from the nominal outer radius, as if the edge had no width, but the edge line is two pixels wide. So a label pressed against the limit can run into the line's ink. The test in BiWheel.NoLineRunsThroughAnOuterLabel has the same blind spot. It only requires each ink corner to lie under transform.m11() * kRingOuterRadius - 1.0, which is one unscaled unit inside the nominal edge and does not allow for the line's width.

In the placement code I am adding a separate outer-edge clearance of one more than kLabelClearance. It goes into highestDegree and into the room budget that decides whether a glyph shrinks, so the two stay consistent. That budget changes from three clearances to two plus the outer one. For the test, I want the bound to subtract 2.0 before scaling by m11, so that every label corner must stay inside the full width of the edge line, measured in chart units. The inner bound, ringInner + 1.0, stays as it is.